Two stream-player tests each build their own loopback listening socket by hand, with the same socket, bind, listen and getsockname steps copied into each one. Their getsockname result is never checked, and the socket is created without close-on-exec. I want a single shared test helper that hands back a listening loopback socket and its port, so these tests stay short and consistent.

Today FreePort in testsupport opens a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it. It never checks whether socket() succeeded, and it never listens. The two stream-player tests, OpenWaitsNoLongerThanTheTimeout and AStreamThatStallsReportsAnError, need a socket that is actually listening, so each repeats the same steps itself. In those copies the getsockname call is unchecked, and the port is recovered later through ntohs(a.sin_port).

I'll add ListenOnLoopback(int& port) to testsupport. It creates the socket with SOCK_CLOEXEC, binds, calls listen with a backlog of 4, and reads the port. It returns the fd, or -1 with port left at 0 if any step fails. I close the fd on every failure path so it doesn't leak. FreePort becomes a thin wrapper that calls it and closes the fd, so the port-0 behaviour on failure stays. Both tests switch to the helper and ASSERT_GE(fd, 0), then use port directly when building the URL. No new test of its own seems needed. The existing timeout and stall tests exercise the helper, and they should still connect to the reported port.